The tax review report's PDF file name keeps blanks from the company document: "12  345\t6" becomes "relatorio_tributario_12 345_6_…pdf", so names still contain spaces. Runs of blanks should become a single "_", like the characters Windows forbids. The time stamp must stay whole, and a long document is still cut to the name limit.

Today taxReviewPdfFileName runs the document through windowsSafeNameEndingWith. That replaces Windows-forbidden characters with "_", keeps the stamp whole, and tidies blanks by collapsing a run of spaces to one space. The tab in "12  345\t6" comes out as "_" but the double space stays a space. A document such as "Padaria  Sao Joao" therefore gives a name with a space in it, which is awkward to type, quote or pass around. I want one rule for the document part: forbidden characters and any run of blanks, spaces and tabs mixed, both become "_". I'll route it through safeNamePart and keep cutting long documents to the name limit. I'll also reword the header comment.

The tax review expectations keep the dots in "12.345.678/0001-90". The empty document still leaves a double underscore before the stamp, and "a<>:\"b|?*c\\d" still gives "a_b_c_d". The fiscal report test elsewhere expects dots and accented letters turned into "_" and leading and trailing underscores trimmed. That is a different rule, and I still need to check whether its function shares this code. The tests should pin "12  345\t6" to "12_345_6" and "Padaria  Sao Joao" to "Padaria_Sao_Joao", with the stamp left whole.